The grid tests describe the kinds of particle through their own copy of the element table. Densities, colours and the range of kinds drawn are all checked against that copy, never the game's table. A new element added to the game is silently skipped: its density in a fresh grid, its rendering and whether its colour clashes in the 8-bit palette go untested. I want every kind the game defines to get these generic checks. The familiar kinds should still be pinned to their known labels, colours and densities, so an accidental edit to them is caught.

Right now the start-state test compares `g->densities[k]` with `expected_kinds[k].density` for each of `expected_kind_count` kinds. `colour_of` builds its `makecol` value from the RGB in `expected_kinds`. The two-by-two rendering loop and the distinct-colour test also stop at `expected_kind_count`. So the test suite measures the game against its own fixture, not against `elements`. The fixture only knows the original kinds. Whatever the game adds beyond them never reaches these loops, and the colour used to check rendering is not even read from the game's table.

One option is to keep extending `expected_kinds` for each new element. That doubles every edit and still lets the two tables drift apart. I would rather split the two concerns. The generic properties (fresh densities, per-kind rendering, distinct palette colours) loop over `elements` up to `element_count`, so they track the game automatically. A separate test walks `expected_kinds` and checks `elements[k]` against it: label with `EXPECT_STREQ`, and r, g, b and density together as one tuple comparison, with the label in the failure message. That keeps the named kinds fixed without limiting coverage to them. It assumes the named kinds sit at the same indices in both tables and that `expected_kind_count` does not exceed `element_count`. I should confirm the second before relying on it.

The distinct-colour test matters more once there are more kinds. In 8-bit mode `makecol` maps to the nearest palette entry, so two different RGB triples can land on one index. I'll rename that test so it no longer claims "four kinds". The fuzzer, the shell test and the oracle comparisons probably need the same switch to `element_count`. I'll include gtest directly rather than relying on the fixture header to bring it in.